When the About text is built before anything is known about the host, channels, latency, sample rate or block size, it should still read cleanly: an "Unknown" host, zeroed figures and "--" for the delay in ms. Garbage values or an empty host name would confuse users reading it.

The existing test in AboutText already covers a missing sample rate. It checks that the delay shows "(-- ms)" and that neither "inf" nor "nan" appears. It does not cover an AboutValues built with no fields set at all. Whether every member of AboutValues has a defined default still needs a look. So does whether BuildAboutText turns an empty host name into "Unknown". If either is missing, I add member defaults or the fallback in the builder rather than patching callers, so every path that builds the text gets the same result.

The test should build from AboutValues{} and match one contiguous block of text. That block starts with a newline before "Host: Unknown" and runs through "Channels: 0-0 (0-0)", the zero-delay line with "-- ms", "Sample Rate: 0.00 Hz" and "Block Size: 0 smp". Matching it as one block pins both the order of the lines and the exact formatting, including two decimals on the rate.